Every money figure in the program is shown with a hard-coded dollar sign. This covers the total cost saved, the daily, weekly, monthly and yearly cost averages, the date-range results, the archive explorer and the meter readout. A user billed in another currency sees "$" next to their costs. The figures should show the user's chosen currency symbol everywhere, and the choice should persist with the other settings.

In this file, KwhAccounting writes cost figures in three places: bookDailyCharge and ResetKwData set Text100(5) from Total_Cost_Saved, and showAverages sets each period's cost field. All of them call formatNumber with a pattern that carries a literal `$`, such as "$##0.00" or the average's costPattern. So the symbol is fixed in the pattern, not in the data. I don't want to rewrite each pattern per currency or thread the symbol through every pattern literal. Instead I'm adding a formatMoney that formats with the same pattern and then swaps the `$` for the configured symbol. It is safe because a formatted digit or sign is never `$`. The symbol comes from currencySymbol(shared_.settings), so it follows the settings object already in shared_. The kWh figure in Text100(6) and the kWh averages stay on formatNumber.

The same swap has to happen in Measurement::addToTotals, in KelvoraCore's loadAverages and loadSavedTotals, in the date-range calculator, in the explorer's stats line and unit, and when reading the meter file back. The meter file should keep whatever symbol the window showed, falling back to `$`. A test should pin down three things. A pattern like "$##0.00" with a multi-character symbol keeps its digits, rounding and negative sign intact. The default settings still produce "$". After a reset or a daily charge, Text100(5) shows the chosen symbol.